When a layer is composited with an offset of one whole canvas size or more and the canvas edges do not wrap, the result is wrong. An offset of exactly the width or height is treated as no offset at all, so the whole layer is blended on top. Larger offsets act as if they were shifted back by a canvas size. Without wrapping, a layer pushed entirely off the canvas should leave the image exactly as it was, whatever the distance. The wrapping case should keep its current behaviour, where a whole canvas size acts as no offset. While in this code, the bare blend-mode numbers should be replaced with readable names.

Right now `CompositeLayer` always takes `g.OffsetX % c.Width` and `g.OffsetY % c.Height` before dispatching to `BlendRows`. The comment says why: a coordinate is corrected only once, so an offset larger than one canvas size has to be brought within range first. That reasoning holds only when the edges wrap. With `WrapEdges` off, the remainder changes what the offset means. An offset equal to the width becomes 0 and the full layer lands on the destination. An offset of width + 1 becomes 1. In both cases pixels get blended that should have had no source at all.

Without wrapping, any source coordinate outside the canvas leaves its destination pixel untouched, however far outside it is. So if either offset reaches a whole canvas size in either direction, every destination pixel's source falls outside along that axis, and nothing changes. For that case I return early from `CompositeLayer`, before the switch. The test is `ox >= c.Width || ox <= -c.Width`, and the same for `oy` against `c.Height`. Any smaller offset goes through unchanged. It is already within one size, and the single correction in `BlendRows` probably handles it as it does today. I keep the modulo, but only under `c.WrapEdges == 1`, where it matches what wrapping means.

One alternative is clamping the offsets to plus or minus the canvas size and letting `BlendRows` skip every pixel. That depends on the row code coping with an offset of exactly a full size, which I would have to check. It also does a full pass over the canvas for no effect. Returning early avoids both problems and states the rule directly. The early return comes after the null-buffer and empty-canvas checks, so its ordering with those guards does not change. The offset handling does not depend on the blend mode, so every mode, including the unknown ones that already do nothing, follows the same rule.

The edge cases are at the boundaries. Offsets of -W and +W must both do nothing without wrapping. So must -W-1 and mixed values like (1000, -1000). An offset of W-1, or anything a little smaller such as -40 on a width of 64, must still let part of the layer land. With wrapping, +W, -H, and (W, -H) must all look the same as offset zero.

Separately, the mode numbers 0 to 11 are magic values spread across `BlendChannel`, `BlendSpan` and the dispatch switch. I am adding a `BlendModes` enum next to the `CompositeLayer` declaration, with `BlendAdd` through `BlendColour` and `kBlendModeCount`. It is a plain enum over `std::uint32_t`, so the names still compare against the `BlendMode` register and work as template arguments and case labels. Each mode gets a one-line formula. The `Mode <= BlendDarken` bound for the fast byte loop needs care: it must still cover exactly modes 0 to 8, which holds because the enum values are fixed. The register's comment should point at the enum too.

The test should build a small non-square canvas, 64 by 40, so the two axes cannot be confused. It should run a plasma, then add a radial gradient layer at various offsets, using the generator's command line with wrapping set explicitly. Without wrapping, the whole-size offsets must give the same bytes as the plasma alone, and the partial offsets must give different bytes. With wrapping, the whole-size offsets must match the layer drawn at zero offset.